The header, spin, track bar and progress skin objects each carry their own copy of the same WM_PAINT, WM_PRINTCLIENT and background-erase handling, and the same mouse-leave tracking setup. Fixing a paint bug means editing four places. The wanted outcome is one shared path, with identical behaviour in every control.

Each of these skinned controls defines OnPaintControl, which builds a CSFObjectPaintDC and calls PaintControl. Each also defines OnPrintClientControl, which falls back to Default() unless PRF_CLIENT is set, attaches the HDC from wParam, paints, detaches and returns 1. Spin, track bar and progress add an OnEraseBkgndControl that only returns 1. The header does not map WM_ERASEBKGND at all, and I keep it that way. The TrackHot routines also each fill a TRACKMOUSEEVENT with TME_LEAVE by hand. The only thing that differs between controls is PaintControl, so that is the natural virtual hook.

I want PaintControl to become a virtual on CSFSkinObjectFrame, marked override in each class. The frame then offers generic paint, print-client and erase-nothing handlers, plus a TrackMouseLeave helper. In the header class, I drop both handler declarations and point the message map at the shared handlers. The frame header and its source still need a look to add those members. A test should check that WM_PRINTCLIENT without PRF_CLIENT still goes to the default handling, and that with the flag it returns 1.